The C++ sources do not follow one formatting style. Some files use two-space indentation and attached class braces, others use four spaces and braces on their own line. Line wrapping also follows different width limits, so long signatures and expressions break in arbitrary places. Every file should be brought to a single consistent style, with no change in behaviour, so that diffs stay about content and readers do not have to adjust from file to file.

In the tile layout code, `RowHeight` takes four parameters and has its signature split after `row`. Inside its loop, the `std::max` call that adds `item.padding.top` and `item.padding.bottom` to the clamped `fixedHeight` is broken before the padding terms. In `PlaceInCell`, the `width` and `height` ternaries each wrap their fallback branch onto a second line. These breaks match a narrower limit than the one the rest of the project is moving to. Under the shared style, both ternaries fit on one line each. The signature and the `std::max` expression still need a break, but it falls later: after `s` in the signature, and between `padding.top` and `padding.bottom` in the sum.

I treat this as a whitespace-only reflow and run the formatter over the file rather than editing by hand. That way the result matches what other files get from the same pass: Allman braces, four-space indentation, re-aligned trailing comments, short bodies collapsed onto one line, and long statements split. The one thing to check is that no expression changes meaning when rewrapped. The clamped height plus top and bottom padding must stay one sum passed to `std::max`. The `std::max(0L, …)` and `Clamp` calls on `width` and `height` must keep their order. No test should need to change, and the existing layout tests should pass as they are. If the project runs a formatting check, this file should come out clean under it.